When the page snapshot lists a select box, it does not say which option is chosen. The model then cannot tell what a dropdown currently holds. A select element should report the shown text of its selected option or options as its value, so the model can read the current state of forms.

Today read_document fills the per-node tables from the snapshot's nodes object: parent, type, name, backend id, clickable, inputChecked, contentDocumentIndex and inputValue. It reads nothing about which options are selected, and it ignores nodes.nodeValue. Without the selection, the collector has no way to describe a select. Without nodeValue, it cannot recover an option's text, because text inside an option is usually not laid out, so the layout text path probably misses it. So I read nodeValue into node_value with read_ints, next to the other dense arrays. I also size option_selected to n and fill it with read_index_set from optionSelected, the same way as inputChecked.

The option text comes from walking child text nodes through value_of, not from layout. value_of returns -1 when node_value is shorter than the node, which covers snapshots that leave nodeValue out. dense_size is still taken from the other four arrays only, so a short nodeValue array cannot shrink it. A test should pin down four cases: a select with one selected option reports its text, a label attribute takes priority over the text, several selected options are joined with ", ", and a select with nothing selected gets no value from this path.